If the user presses Ctrl-C or the capture receives SIGTERM while outputs are being opened or the show's pictures and music are loading, the process dies with the default signal handling. Partly written outputs and temporaries can then be left on disk. An interruption at any point after the frame range is checked should clean up what was started, the same way it already does during the frame loop.

In runCapture, the handlers for SIGINT and SIGTERM (onInterrupt) are installed only just before progressStart, right before the frame loop. Everything earlier still runs with the default handlers: opening the mp4, wav, png and sheet outputs (including starting ffmpeg), setProjection, initRenderState and waiting for musicModule. A signal in that window kills the process outright. Temp files and half-created outputs from the "outputs first" step stay behind. I want to install the handlers as soon as the frame range is known to be non-empty. That is the point where work begins. Earlier argument checks create nothing, so they need no cover.

Moving the handlers up is not enough by itself. onInterrupt probably only sets the interrupted flag, and nothing checks that flag before the loop. After the render state and music are up, and before the wav is opened, I'll return fail("interrupted"). fail then removes what was started. I'll need to confirm that fail cleans up the temporaries and the ffmpeg child at that point. A test should send SIGINT during loading and check that no output or temp files remain and that the exit status is a failure.